The benchmark summary that compares our payload codec with its references (OpenSSL for SEED-ECB and Base64, nlohmann::json and RapidJSON for JSON) wobbles from run to run when the machine is busy with other work. We want ratios that stay steady on a shared machine.

Right now the custom reporter's ReportRuns stores, for each iteration run without an error, run.GetAdjustedRealTime() under the benchmark's name. The summary then divides the reference time by ours. Wall-clock time includes any time the thread waits while other processes hold the CPU. That noise lands unevenly on the two halves of a pair, so the ratio drifts even when neither codec has changed. Each case is single-threaded CPU-bound work, so CPU time is probably the better measure. I am switching the stored value to GetAdjustedCPUTime() and keeping the filtering on error_occurred and RT_Iteration as it is.

The header comment should say the ratio is now reference CPU time divided by our CPU time, and why. The meaning of "above 1" stays the same. I am not changing the time unit or the pairing logic. Adjusted CPU time would mislead if a case ever spawned threads or blocked on I/O, so any new benchmark needs a check for that. To test it, I can run the suite while putting load on the machine and confirm the printed ratios stay close to the ratios from an idle run.